Importing cards reads the whole input into memory with no bound on a line, a property, a name or a card. A file with one enormous line, such as a vCard NOTE of hundreds of megabytes or a CSV with no newline, can exhaust memory. Under an address-space limit the tool may then die instead of reporting a clear error. Overlong input should instead be refused with the file name, the line number and a reason ("line longer than…", "a name longer…"), leaving every card file untouched. Memory use during import should stay bounded whatever the input size.

The import tests already have a table of failing inputs. Each row gives the expected message and an optional resource limit, then the test checks that nothing on disk changes. I am making the readers enforce hard limits: 1 MiB for a vCard line or unfolded property, 65536 characters for a name, 8 MiB for a card or a CSV line, 1 MiB for a CSV field, and 250000 columns. Those reader-level limits get their own cases in the reader tests. Here I need end-to-end coverage through the tool. A vCard whose NOTE runs 2 MiB without a newline should fail with "b.vcf:2: line longer than 1 MiB". A card whose formatted name is 70000 bytes, built with the existing vcard helper, should fail with "b.vcf:1: a name longer". Both rows sit in FailuresChangeNothing, so the unchanged snapshot gets checked for free.

Those rows only show that the message is right. They do not show that the limit is reached before the memory is spent. If the tool still slurps the whole file and only measures afterwards, a small input passes anyway. So I add a test that writes a 200 MiB line, once as a CSV and once after "BEGIN:VCARD\nNOTE:" in a vCard. It then runs the real binary through QProcess with setChildProcessModifier, setting RLIMIT_AS to 256 MiB in the child only. Setting the limit inside the test process would starve the test runner itself. With a 200 MiB file under a 256 MiB ceiling, reading all of it, plus any decoding copy, probably cannot survive. Only a reader that stops at the limit exits cleanly.

The test expects exit code 1 and stderr containing the encoded file name, then ":1: " for the CSV or ":2: " for the vCard, then "line longer than". The line number is what shows the refusal comes from the line reader and not from a later stage. I allow a generous wait for the child, delete the big file straight after each run, and compare the snapshot to the one taken before.